Resizing a column by dragging a header border only works in the simplest layout. Once a column is hidden, columns are reordered, the header is scrolled sideways, some columns are fixed, or the tree reads right to left, a press on the border the user can see either misses it or grabs a different column's border, and the drag then resizes the wrong column. A border should be grabbed exactly where it is drawn in every one of these layouts. In right-to-left reading a column's sizing edge is its left edge. The drag must set the width of the column that owns the grabbed border.

The border a press lands on is probably found by walking the columns and adding up widths in some order. That order ignores display position, visibility, horizontal scrolling, fixed columns or reading direction. Painting handles those things, so the drawn borders and the grabbable borders drift apart. Each layout shifts the border in its own way. A hidden column adds no width. A moved column changes which column's edge sits at a given x. Scrolling moves non-fixed columns by the offset while fixed ones stay put. Right to left mirrors everything from the client's right edge, and the sizing edge becomes the left one. The code that turns a strip x into a border still needs a look. I expect the fix is to reuse the same column geometry the painter uses, rather than patch each case separately in the hit test. The width update during the drag also has to follow the grabbed column. In right to left, dragging left makes the column wider.

I want one table-driven test that pins down each layout and checks the outcome, not the internals. Each case builds a fresh three-column tree with ten rows and applies its setup. It presses at a strip x and asserts that hsColumnWidthTrackPending is entered, so a miss fails loudly. It then moves one pixel to start tracking, moves to the drop x, releases, and checks the resulting width of a named column. With columns 50 wide by default, hiding B puts C's right border at 100, and dragging it to 130 gives 80. Moving C first puts A's right border at 100, so a drop at 120 gives 70.

For scrolling I widen all three columns to 200 and scroll by 50. That makes B's right border 350 in the plain case. It stays 350 beside a fixed A, because A stays at 0–200 and B starts at 200 and shifts left by 50. A second fixed case grabs A's own border at 200, which must not scroll, and drags it left to 180. For right to left I give x as a negative offset from ClientWidth, because the client width depends on scrollbars. A's left edge is then 150 in from the right, and dragging 20 further left widens A to 70. Scrolled, B's left edge is 350 in, and the drag makes B 220.

SCOPED_TRACE with a case name keeps failures readable. processEvents after setup lets any deferred layout settle before the press.